The axis data reader tests are not laid out the way the project's formatter lays them out. A few spots differ: the aggregate that builds the test outcome, one entry in the table of line and node cases, the aligned trailing comments in the volume tally test, and the assertion on the height-table-full message. Other files are being edited and reformatted in the same pass, and these stray layouts would keep showing up as formatting noise on every later edit of the file. The file should match the formatter's output exactly, with no change to what any test checks.

The tests read axis data text through load_jiku_data and compare the result, member and node counts, the messages shown, the height tally, and whether the volume file exists. All of that logic is fine. The problem is layout only. The Outcome aggregate in the read helper breaks after r.tally and leaves the exists call alone on the next line. The "last decimal differs" case puts its description on a line by itself even though description and text fit together. The trailing comments on the concatenated literal in VolumeTallyByHeight are padded to a column wider than the formatter uses. The kMsgTakasaFull assertion breaks inside the fmt arguments instead of after EXPECT_EQ's first argument.

The simplest fix is to let the formatter rewrite the file and accept its output. I could fence these blocks off from formatting to keep the hand layout, but nothing here needs special alignment. The formatter's column-aligned aggregate and its two-space comment spacing read just as well, and suppression comments would only add clutter. Hand-tweaking toward some other layout would fail the formatter check again at the next run.

The one thing to watch is that nothing but whitespace moves. The string literals must stay byte for byte the same, including the embedded newlines and the "100.000008" value that the decimal case depends on. The expected counts 2 and 4 must still belong to that case. The per-line comments on the volume literal (h 300.0, 0.010 and so on) must stay attached to the same fragments, because they document the expected tally. The argument order in the fmt call (path, 2 * kMaxTakasa + 1, kMaxTakasa) must not shift. I will compare the old and new text with whitespace ignored to confirm they are identical.

Nothing else depends on this layout, so no other code has to change for it. The tests being added elsewhere, the batch round trip of axis data and the member count overflow check, stand on their own. No new test is needed here: every existing case should pass unchanged, and the formatter check should report this file as clean. If any expectation starts failing after reformatting, a literal or argument has moved, and that has to be put right rather than the expectation.